The test session's delayed actions and snapshots only work headless. They rely on a private thread timer tied to the virtual clock. When the same tests drive real Windows, the timer fires at wall-clock time, not in step with the queued input and its waits. Timed actions should run at the right point in the input on both backends, so dialog tests behave the same everywhere.

Today AssistSession::after calls SetTimer with its own onTimer callback and keeps the actions in a static map keyed by timer id. Headless, the thread timer follows the virtual clock, so that works. On Windows it fires whenever real time says, unordered with the driver's queued input and waits. A snapshot taken that way may not reflect the input before it. The driver now offers w32drv::CallAt, which runs a function once the clock has run ms further. On Windows that clock is the queue's consumed waits, in turn with the input. Headless it is a thread timer. So after should just delegate, and the private timer bookkeeping (actions, onTimer) goes away.

I keep snapshotAfter's signature; only its comment loses "virtual", since the clock depends on the backend. Per the driver's contract, running out of input does not run a pending call, and Reset drops it. Tests that schedule a snapshot past the last queued wait probably need a look. A test should check that a snapshot after a wait sees the state the preceding input produced.